The skin layout tests are more verbose than they need to be. Eight near-identical EXPECT_EQ lines check tab page counts one by one, and they sit in a test separate from the one that checks which controls start hidden. Together these cover one concern: the skin's tabbed structure matches what the program expects at startup. I want these checks consolidated into one compact, table-driven test that still names the offending tab on failure, with no weaker coverage of the tabs and their counts.

The test TabLayoutsHaveAPageForEveryTab uses a `pages` lambda. It looks up a control by name, queries its "TabLayout" interface, and returns the page count, or -1 if the control is not a tab layout. It then repeats EXPECT_EQ once for each of the eight tabs. The next test, ControlsTheProgramShowsLaterStartHidden, loops over a list of names that must start hidden. The two describe the same startup state of the skin, and the one-line-per-tab form is noisy. It also gives no context on failure beyond the line number and the expression text.

I'll merge them into a single test, TabLayoutsHaveAPageForEveryTabAndLaterControlsStartHidden, with a short comment on what it guards. The counts become a braced list of pairs: tab_switch 5, ms_tab_switch 5, kb_tab_switch 4, kb_profile_select_tab 2, kb_profile_fun_spead_tab 2, ms_deng_mode_switch 3, ms_tab_macro_edit 3, kb_tab_macro_edit 3. I loop over it with a structured binding and stream the tab name into each expectation so a failure says which tab broke. That matches how the hidden-controls loop already iterates a name list.

The per-tab comments on what each page holds become one comment above the table. These cover device pages, mouse pages and keyboard pages, including the optional routine page. The first std::pair in the list fixes the element type for the rest, so all entries deduce as pairs of const char* and int. The hidden-controls body stays as it is and now runs in the same test after the counts. Since `Find` is dereferenced directly in `pages`, a missing name would still crash rather than fail cleanly. That behaviour is unchanged and worth a look separately. The test should still pin every tab's exact count and every hidden control.